The screenshot tool's --popup option only covers alert, message, window, menu and tooltip. It cannot capture the preset browser, the save dialogs, the overwrite prompt or the preset bars. Designers need headless screenshots of these to review the preset UI, including the restyled name well, without clicking through the plugin by hand.

The usage comment at the top of the tool lists what --popup accepts today: alert, message, window, menu and tooltip. The preset surfaces are now the ones under review. These are the preset list for the global, comp and amp scopes, the per-module save dialogs (global, comp, delay, eq, reverb, amp), the overwrite confirmation, and the preset bars. In the rendering code, nameWell no longer uses the pressed plate. It draws a darker gradient with a lit lower edge, so that well needs a quick visual check. I'm adding those names to --popup instead of adding a new flag. They are popups rendered in isolation, so the existing --out handling applies unchanged.

The usage comment has to list every new value, wrapped over two lines. The argument parser and the popup dispatch still need a look to confirm they accept exactly these spellings. Unknown names should probably keep failing the way they do now. A test should render each new popup name to a file and check that the file is produced.